Record sets are filled from a query's generic SQL text. That text is not in the dialect of the connection's engine, so a query that needs engine-specific syntax can fail or behave wrongly when a record set opens or reopens. Record sets should fetch their rows using SQL rendered for the connection they actually use.

Today the RecordSet constructor calls connection.fetch(m_query.sql(), m_query.params()) and open() calls m_connection.fetch(query.sql(), query.params()). The SQL they send is whatever SqlQuery produces on its own, with no knowledge of the connection's engine. The connection is gaining a render(query) step that produces SQL in its engine's syntax, and it is also gaining a fetch overload that takes a SqlQuery and renders it. Its execute and asValue overloads for SqlQuery already route through render. The record set should use the same overload rather than call render itself, so that there is one place deciding how a query becomes SQL.

In open(), the master-detail filter is added with where() on a copy of m_query before fetching. Rendering therefore has to happen after that clause is in place, and passing the whole query does this. Because render opens the connection, that side effect now comes before the fetch, which is probably harmless since fetch needs an open connection anyway. A test should trace the statements, probably through the new statement trace hook, and check that both the first fill and a reopen of a detail set run the rendered SQL, including the master column condition.